The runtime library's C++ namespace is called plain `runtime`. That generic name can collide with other code that embedding projects link against. All runtime code, the generated models that use it, and the tests should live in a distinctive `QuorvaneRuntime` namespace, so users can include it without clashes.

Today the runtime sources open `namespace runtime`. Generated model structs such as `CustomerStatusModel` and `GetCustomersStatusResponse` describe their members through `runtime::field(...)` inside `fields()`. Tests pull everything in with `using namespace runtime`. A name that short is likely to clash with another library's namespace in a consumer's build, so the rename has to cover every reference at once or the build breaks. Any `runtime::` left behind will fail to resolve once the runtime headers stop declaring that namespace.

I'm renaming the namespace outright instead of adding an alias. Keeping `runtime` as an alias would keep the collision risk the rename is meant to remove. The include paths like "runtime/URLError.h" stay as they are, because only the C++ namespace changes. In this file only the qualifiers in `fields()` need updating, and the field names and members stay the same. The generator templates probably emit `runtime::field` too, and they still need a look so regenerated models stay consistent. The existing tests should compile against `QuorvaneRuntime` and pass with no change in behaviour.